A result cache file that has been cut short, whether partway through the header, inside a match, or just before its closing tags, is still treated as an official result by the `check` command. Grading against such a file is wrong. A cut file should be reported with "XMLデータが異常です。", and `check` should then grade with provisional marks as if no official result existed. It also matters that the results the test helper builds carry scores that agree with each match's outcome, since such agreement may now be demanded of a well-formed record.

The `Result` helper in this CLI test sets only each match's `result` code, which leaves the home and away scores at their defaults. The other tests in this change refuse a page that reports a 2-1 score as an away win or as code 3. So a record whose score contradicts its outcome is probably rejected now, or soon will be. I am making the helper write a score that fits each outcome: 1-0 for outcome 1, 0-1 for outcome 2, and 0-0 otherwise. That keeps the records built here valid without changing what they say about who won.

The main need is in `CheckAgainstTheCachedResult`. It already shows that round 1300 group A has "no official result". I am adding the case where group B's cached file exists but is truncated. I read the whole file back and cut it at three points. The first is byte 150, probably inside the header. The second is the middle of the file, probably inside a match. The third sits just before the closing tag that comes before `</minitoto>`, so every value is present and only the closing tags are missing. That last cut is the one a lenient reader would most likely accept.

For each cut, `check --round 1300 --group B --all` should still exit 0. Its output should say "no official result (provisional marks)", and stderr should carry "XMLデータが異常です。". Whether the reader actually rejects a file that is missing only its final tags still needs a look in the XML loading code. The main-window test relies on the same behaviour, clearing `Kaisaikai` back to 0.